Each stored service of an analysis run currently reaches the observers (report tally, run history, window keeper) in pieces. The finding list arrives in AddFindings, and then PassStored follows with the pass and a separate set of finding places. The run collector has to hold a pointer to the list between the two calls and rely on it staying alive until the second one. I want observers to receive one complete record per stored service. Pattern counting should also report a stop request as a plain "no result" instead of throwing, so a stopped run ends cleanly.

Today RunCollector overrides both AddFindings and PassStored. AddFindings stashes the counts in pending_ and a raw pointer to the list in pendingFindings_. PassStored later counts the unknown patterns from that pointer together with the FindingPlaces it is handed. The header comment admits the list must outlive the gap between the two calls. CountUnknownPatterns takes the list and a parallel places object, and it stops by throwing MiningStopped from analysis/FileLines.h. This split is the root of the fragility: two parallel containers that must line up entry for entry, plus a lifetime contract that lives only in a comment.

Since ServicePass is becoming the full record, I can drop the pairing instead of documenting it better. The record holds the caption, the FindingList with each finding carrying its own place, and the known and unknown counts. The observer interface then needs only PassStored(const ServicePass&). RunCollector loses AddFindings and both pending members and reads everything from the pass. PatternCounter shrinks to a function of the pass alone. CountUnknownPatterns no longer takes a places object, with each place read off the finding itself. It returns std::optional and gives nullopt when the StopToken from base/Stop.h reports a stop. That matches how the tally functions now take a StopToken rather than relying on the pump to report a stop request. The default-constructed token keeps existing callers that never stop working.

Callers of CountUnknownPatterns now have to handle the empty optional and decide whether a stopped run still records the service. I need to check the source file for how PassStored treats a nullopt. The window's Keeper and the ReportTallyObserver also move to PassStored only. Tests should pin down that patterns come from code "999" findings using each finding's own place, largest first, and that a stop before or between findings yields nullopt rather than a partial list. They should also confirm that a collector fed only PassStored records the counts it used to take from AddFindings.